On Windows, a pass phrase piped into the command-line tool is decoded in the system's code page rather than as UTF-8. The output is already UTF-8, so an umlaut pass phrase behaves differently per platform and can yield a different key. Standard input should be read as UTF-8 everywhere, and anything that is not valid UTF-8 should be refused with a message that names UTF-8.

CliContext::readPassPhrase reads standard input byte by byte up to the line end and strips a trailing '\r'. It then decodes the line with a stateless QStringDecoder set to QStringDecoder::System. On Windows that is the ANSI code page. Umlauts from an OEM console or a UTF-8 pipe therefore come out as other characters, and the key is derived from the wrong text. The output side is already UTF-8. Switching the decoder to QStringDecoder::Utf8 makes input match output and behave the same on all platforms. I keep the existing hasError check rather than tolerating replacement characters, because mapping invalid bytes to U+FFFD would let different pass phrases produce the same key. A pipe in a foreign code page is then refused instead of being silently misread.

The error text fills %1 from systemEncodingName(), and that would now name the wrong encoding. It should name UTF-8 instead. I should check whether systemEncodingName is still used anywhere else. A test should pin down two things. A UTF-8 umlaut pass phrase on stdin must open on the other side, which fits umlautPassPhraseOpensOnTheOtherSide. Invalid UTF-8 bytes must be refused with the UTF-8 message.